The popup widget sources format their one-line methods inconsistently with the rest of the codebase. Short function bodies sit on the same line as the signature, and some long expressions wrap at a narrow width. The code should follow one consistent brace and line-width style, so reviews and future diffs stay clean and no behaviour changes.

In CWUpdatePopup, the destructor, setText, retranslate, btnYesClicked and btnNoClicked are each written as a single line with the body inline. Elsewhere, such as the constructor, the opening brace goes on its own line. Sibling popups like CWQPopup, CWMsgPopup, CWLoadingPopup and CWIpInputPopup, plus cwPageLoading, mix the same two forms. Some of those files also break conditions or connect calls earlier than the wider column limit allows. The cause is formatting drift, probably from a formatter configuration that allowed short functions on a single line.

I apply the same layout everywhere: every function body on its own lines, braces on separate lines, case labels with the return on the following line, and long expressions wrapped only near the wider limit. Editing only this file would leave the project inconsistent. The body of each function stays token-for-token identical, including delete ui, the emits of updateNow and updateCancel, and the label text setter. A test is therefore just a clean build and the existing behaviour checks. Ideally a formatter check in CI confirms the tree is already in the target style.